The schema decode tests no longer match the project's formatter output. Several field tables in the test records are packed by hand with ragged padding, and a few statements run past the configured column limit: the sample JSON in full_sample, the Quote decode call and the expected Account text. Running the formatter over the tree rewrites this file and its neighbours, which clutters unrelated reviews. I want the file to be exactly what the formatter produces, with no change in behaviour. Every test should decode and assert the same things as before.

Right now the test file's `Describe<Sample>` and `Describe<Display>` specializations list their `QEV_FIELD` entries in hand-packed rows. Sample has two or three per line with no alignment. Display has four per line with uneven spacing. `full_sample` puts its whole `Json::parse` call and raw string on one line, well past the column limit. The `decode<Quote>` call in `TableDefaults.KeysAndReadersFollowTheMembers` breaks its line in a different spot than the formatter prefers. The `EXPECT_EQ` on `pretty(a)` in `TextForm.AccountShowsItsFourTexts` is also overlong. None of this is wrong semantically. It just isn't formatter output.

The cause is probably that these edits went in without the formatter being run. The same drift shows up across the project: the futopt `InventoryCell` and `CloseRecord` descriptions, the shared `Account`, `InventoryStock` and `InventoryOdd` descriptions, the `MaintenanceSummary` table and the `parse_maintenance` declaration. The equity tests' key list and the `JsonFloat` case table drift too. I'll do the whole set in one formatting pass so the tree is clean at once, and keep this file consistent with the rest.

I'd rather take the formatter's layout as-is than hand-tune a preferred one or fence the tables off from formatting. When a braced list has a trailing comma, it aligns the entries into columns or puts one entry per line. For Sample and Display that means two aligned columns. A hand layout would just drift again on the next run. The long raw string in `full_sample` gets moved to its own continuation line rather than split. That matters: splitting a raw literal or the expected Account text would change the strings under test. Both literals stay single tokens, byte for byte.

The main edge case is ordering. Display has `FieldDefaults{.keyed = false}`, so its fields take no key and no array position. For Sample, array-form tests probably rely on position as well. Reflowing must not reorder anything. Sample still has to read text, big, small, ratio, note, count, legs, label. Display still has to read text, flag, maybe, side, other, always, sometimes, legs, first, wrapped. The chained `.defaulted(...)` lambda on `label` and `.wrapped_optional()` on `wrapped` must stay attached to their entries. I'll check both lists entry by entry after the pass.

Nothing else in the file should change. Test names, assertions, the `decode_message` helper and the comments stay as they are. The only differences should be whitespace and line breaks. The same holds for the other files in the pass. For the `JsonFloat` table, going to one pair per line is fine as long as every value/text pair is unchanged. For the equity `keys` list, the reflow has to keep every string in the same order. The loop assigns increasing numbers to the keys, so order matters there too.

No new test is needed. The existing suite is the check: every decode and text-form test should pass unchanged, which confirms that field order, key names and expected strings survived. The other check is rerunning the formatter after the pass and confirming it makes no further edits to these files.